The test sources for the help compiler and its command-line driver do not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded to columns that no longer fit. A formatter run would rewrite them and clutter later reviews. The code should be formatted as the style requires, with no change in behaviour.

In the driver test, `Run` builds its shell command on two lines, and the break falls before `" 2>"`. That leaves the first line shorter than the column limit allows. In `RefusesIncompleteCommandsAndMissingFiles`, the trailing comments "no source" and "no output" are pushed far right, so the columns are probably lined up with something that has since gone. The formatter wants those comments one space after the longer of the two statements. I am rewrapping the concatenation so the break comes after `" 2>" +`. I leave the expression itself alone, so the command string and the exit-status handling through WIFEXITED/WEXITSTATUS stay exactly as they are.

This is whitespace only, so I am not adding any tests. The existing expectations are the check: the exit codes of 1 and the "cannot read" message should still pass untouched. The other test files get the same treatment in this pass: long `HeaderFault` entries are wrapped, comment columns are realigned, and the expected byte table is column-aligned. Their values stay the same. I apply the formatter's output instead of hand-tuning it, so later formatter runs leave these files alone.